The settings layer's DevMode handling reaches up into the job side to fill in the retention user name after Convert and Merge. That is a layering inversion: settings sits below job. Callers should decide which names get recorded, or whether none do. Behaviour for the real plugin should stay the same.

Today HandleDevMode takes only the mode and param. After a successful Convert or Merge it calls RecordUserName, which calls FillRetentionUserName from job/user_names.h directly. The output record is left alone when userNameFixed is set. The output block is repacked only if retentionUserName changed, and that is checked with a memcmp of that one field. So the settings code depends on the job code. I will make the caller pass the naming step in as a plain function pointer. A null pointer means nothing is recorded, which suits the Size/Default calls and the helper that only needs defaults. The plugin's DevMode and the test fixture pass FillRetentionUserName, so the real behaviour does not change.

Because the step may now write more than one name, I cannot keep comparing only retentionUserName. I will snapshot the whole SettingsRecord on the heap, since it is large, and compare all of it. Tests should pin down three things. Convert/Merge still fill the name and repack. A fixed user name is still left untouched. A null step leaves the output record unchanged.